Two problems in the download transfer. When the server sends a body with a Content-Encoding other than identity (gzip, br, or a list such as "identity, gzip"), the encoded bytes get saved as if they were the file. The download should fail instead, and the older file should stay as it was. Also, when a probe ends on an error status (for example a missing file), the network layer prints QNetworkReply warnings. Those should go away.

Right now `release` calls `abort()` on the reply whenever it is asked to abort. It does that even when the reply already has an error, or has answered with a status of 400 or above. In those cases the reply reports its own error, so the abort becomes a second error, and the network layer warns about it. My fix is to skip `abort()` when `r->error()` is not `NoError`, or when the reply has answered with status >= 400. I still disconnect the reply and call `deleteLater()`, so it ends when it is deleted. I don't want to silence the warning or stop releasing, because that would leave the reply alive. A test should install a message handler, trigger a missing path and a broken path, flush deferred deletes, and check that no warning mentions QNetworkReply.

For encodings, the header handler accepts any answer today and just wakes the waiter. I'll split the Content-Encoding value on commas, trim and lowercase each part, and treat the value as plain only if every non-empty part is "identity". An absent header passes too. If the value is not plain, I call `release(true)` and fail with a network Failure that names the coding, instead of waking. The answer stays readable; only the body is refused. The tests should cover "gzip", "br" and "identity, gzip", and check that the older file is left in place.